In the piece property panel, an operator can rename a piece so that it has the same name and size as another piece. Nothing flags or stops this. A duplicate like that should be refused with a message when the edit ends, either on Enter or by picking another piece. The fields should then go back to the old name. While the user is still typing, the clash should show in red and no message should appear.

Today the panel forwards name and size text to PiecePropertyEditor as the user types. Nothing reacts when an edit ends, so a name and size that belong to another piece are simply kept. The check belongs at the end of the edit, not on every keystroke. A partial name such as "ta" on the way to "tab" must not trigger a message. So I'll hook editingFinished on both the name and size edits to a private settleName(). It asks the editor's settleName() whether it had to revert. If it did, it redraws the fields, emits piecesChanged so the library shows the restored name, and shows a notice. The notice needs the LanguageTable, so the panel keeps a reference to it as mTexts.

Refresh and Clear must also settle first. Picking another piece can end an edit without editingFinished firing in time. The message goes through a static std::function showMessage so tests can capture it instead of getting a modal box. showFields colours both edits red while the editor reports nameTaken. A test should type another piece's name, confirm nothing is shown while typing, press Return and expect one message and the old name. It should then leave a clash by Refresh and expect a second message and the new piece's name in the field.